When a network scan probes stations that are absent, their unanswered tries stay in the line's open-try record. The next reply from a present drive is then matched against the oldest of those stale tries, so it looks very late. Line.LatenessNs swells, and every later settle waits far too long. A reply's lateness should be measured only against tries to the station that answered.

Today NoteTrySent pushes only a send time onto Line.OpenTries, and NoteReplyArrived pops the front and measures lateness from it. That is right for a single drive that answers in turn. On a network, though, a probe to a silent station leaves its send time at the front. The next drive's reply is charged with all that time, and LatenessNs, which SettleLine adds to its wait, becomes huge. The fix is to record the station with each open try. A reply then answers the oldest try to that station, and the older tries before it are taken as lost and dropped. Just clearing the queue after a failed try would also lose true late replies to the same station, which this matching keeps.

Transact passes its station to both calls. SettleLine has bytes of unknown origin, so it passes 0, meaning the oldest try of any station. If no try matches, the code keeps falling back to LastSendNs. The network-scan test should check that after probing absent stations, LatenessNs stays below three reply timeouts.